When a form fails to open during the benchmark setup, the process currently dies with an abort. It gives no message and no report saying what went wrong. Failures should be reported clearly instead. A timed loop that cannot open the form should be marked as an errored benchmark, not kill the whole run.

Right now abrirFormulario calls std::abort() if Form_Load returns false. So does the timed loop in BM_FormularioCargarConfirmarLlenar. Any problem with the scenario or database takes the whole benchmark binary down with no hint of the cause, and every other benchmark in the run is lost too. The related fixture code elsewhere aborts the same way, and it is moving to throwing std::runtime_error with a short message, so I'll match that here. That needs <stdexcept>.

For the helper, which runs outside the timing loop, throwing is enough. The message says "the form did not open", and the caller or test harness can report it. Inside the loop, google benchmark's state.SkipWithError is the right tool. It marks just this benchmark as failed. I must break right after calling it, because iteration has to stop. I also want to check that the timing state is still consistent once the loop exits. To test it, I'd feed in a scenario that makes Form_Load fail. The benchmark should then report the error, and the other benchmarks should still run.